The rain a cell receives during a rain step doesn't track the recorded precipitation. The period the step reached sets the cell rates, and those rates apply to the whole step. When a step crosses the boundary between two data lines, or when the rain interval and the data interval don't line up, rain is moved into the wrong period. A period's rain can also last longer or shorter than the time its intensity was computed for. Each step should take exactly the recorded rain of its own interval, treating the rain as piecewise constant between data lines, so that event totals match the file.

Today the state keeps `precip_next` as the start of the next event and `precip_step` as the current precipitation record. The cell code reads a single period (`take_period`) and leaves those rates on the cells until the next update. That means a step that straddles a data line gets only one period's intensity. Separately, line times come from `julian_day` on values near 2.45e6 days, and these carry tens of microseconds of rounding, so adjacent steps may not join exactly.

I want each rain step to integrate the recorded rain over [last applied time, step end]. The state needs several new pieces: the seconds of every data line after line 1, computed with the same calendar as `precip_period_seconds` so a period lasts exactly as long as its intensity assumes; `precip_done`, how far into the event the rain has been applied; `cells_hold_period`, which says whether the cells hold one period's own rates, none (-1), or a blend (0); a flag for a step that reaches the last line; per-gage mean intensities for the step; and a one-period radar cache so a grid is not re-read for every step. I am widening the meaning of `precip_next` and `precip_step` rather than adding parallel fields, and their comments need to be updated to match. `read_precip_event` has to reset all of these when an event loads.

Snapping matters. Event seconds should round to the nearest millisecond when within 1e-4 s of it, and to a data line when within the time tolerance of it, so the end of one step equals the start of the next. Tests should check that event totals equal the file's totals when steps straddle lines, that a step ending exactly on the last line ends the rain, and that radar grids are read once per period.